The query load and save commands depend on process-wide state: the open project's folders and the engine's single host live in globals, so every window and every test shares them, and a test fixture has to poke those globals to open a project. The commands also report through a bare bool whose meaning is unclear. Here true means "something went wrong", while the database commands return true on success, and a refusal for lack of a project looks the same as success. Each main window should carry its own state, and these commands should say plainly whether they finished, failed or refused.

Right now QueryFiles::LoadQuery, SaveQuery, LoadQueryFrom and SaveQueryTo take only the editor, plus a path for LoadQueryFrom and SaveQueryTo. They find the project through ModuleFileProcess's globals (ProjectFolderParent, ProjectFolderSelected, ProjectOpen) and reach the user through Engine::host(). Window1 installs its host with Engine::setHost in the constructor, unsets it in the destructor, and tracks the current window in a static member. The result from these commands is a bool where true signals an error. The tests read that way: a folder that cannot be read gives EXPECT_TRUE, and successful loads and saves give EXPECT_FALSE. DatabaseFiles::SaveDatabaseTo works the other way round, with its tests expecting true on success. Also, ProjectGuard failing makes LoadQuery return false, which is the same value as a clean load.

The cause is twofold. The global state means two windows, or a test and a window, step on each other. The bool is too narrow to tell three situations apart. I am going to add a Session that the window owns. It is built from the window's host and holds the project folders and the working database. Every command takes the Session explicitly. The return becomes a CommandOutcome with Done, Failed and Refused. I considered keeping the bool and flipping it to "true means success" to match DatabaseFiles. That still could not separate a refusal from a failure, and silently inverting a bool across many call sites invites mistakes the compiler won't catch. An enum makes every caller and test change visibly.

Some cases need exact outcomes. The project guard gives Refused and shows "Select a Project Folder first". A user cancelling the file dialog, which shows up as an empty path, counts as Done, because nothing went wrong. A missing file also stays Done with no message and no host calls, as it is today. A path that is a folder gives Failed with "Can't read" and leaves the editor text alone. A save into a nonexistent folder, or onto a read-only file, gives Failed with "Couldn't write", and the label stays "Unsaved". I should check how the catch block in LoadQuery maps an exception, probably to Failed.

Other code has to follow. ProjectGuard takes the session and calls session.host().messageBox. ModuleFileProcess::ProjectSubfolder and GetFile take the project state and the host. ReadSQLReservedWords and makeWorkingDatabase take the session. ModuleLoadData::MyDataBase becomes session.MyDataBase. Window1 drops Engine::setHost and keeps its current-window pointer in a function-local QPointer instead of a static member. Its include list moves from ModuleState to Session and picks up the engine and ui headers. The edit-command string dispatch in Window1 probably becomes an enum at the same time, but that is separate from these commands.

In the QueryFiles tests, the fixture's openProject writes into session.project instead of the ModuleFileProcess globals. Every call passes session. Each assertion that used to be EXPECT_TRUE or EXPECT_FALSE becomes EXPECT_EQ against the specific outcome. That is the main thing the tests should pin down: Refused is not Done, a cancelled dialog is Done, a missing file is Done, and real read or write errors are Failed.

The behavioural checks stay as they are. The byte-for-byte round trip, line-ending handling (CRLF in the file, LF in the editor, CRLF written back), the Saved/Unsaved label, the proposed file name taken from the first comment, and the exact host call strings should not move. That shows the refactor changed how state flows and how results are reported, not what the commands do.